After "Modify schedule" fills the editor's lists and route labels, the schedule performance window (Form10) asks for more width than a 1,280-pixel screen gives. Planners on such screens then lose part of the window. The whole window should fit a 1,280-pixel-wide screen, including when the editor is filled.

TForm10::build_display stacks the top layout and Panel2 in a QVBoxLayout but leaves that layout's contents margins at the style default. Once Button1 ("Modify schedule") fills the editor's lists and labels, the minimum width the window asks for probably grows past 1,280 pixels. My guess is that the default margins, counted on both sides, are part of the overshoot. My fix is to set the outer margins to 4 on every side. That is cheap and local, and it does not touch the children, which could each be narrowed only at the cost of readability. I still need to check how much width the filled lists add. If the margins alone are not enough, some child widths will need a closer look.

The test loads small_generated_file, runs method 0, clicks Button1, and processes events so the layout updates. It then checks that Form10->minimumSizeHint().width() is at most 1,280. That pins down the filled state, which is where the window grows, and not just the empty window.